The play module is not safe to drive from two threads at once. One thread polling status (current play time, media info, IsPlaying, GetRefValue, snapshots) while another seeks, changes direction or speed, steps backward and resumes can corrupt state or crash. Concurrent use of the public calls during playback should be safe, frames should keep being delivered, and Close should succeed afterwards.

Callers realistically drive the module from more than one thread: a UI thread issues Seek, SetPlayDirection, SetSpeed, StepBackward and Resume, while a timer or another thread polls GetCurrentPlayTime, GetMediaInfo, IsPlaying and GetRefValue, and may call SnapPicture. Those getters probably read members that the control calls rewrite, such as the current position, direction, speed, the reverse-play kept block and the last decoded frame. Without shared serialization they can race with the control calls and with the playback thread. The fix probably belongs in the module's other files: guard the public entry points and the state they share with the decode loop. I would rather do that than ask callers to lock externally. The risk is deadlock if a listener callback re-enters the module while a lock is held, so callbacks should run outside any held lock. Close also has to join playback cleanly.

The test should reproduce the realistic pattern. It opens clip.ts at speed 4 and plays. A reader thread loops over the getters and SnapPicture until an atomic flag is set. The main thread runs 20 rounds that vary seek position, direction, speed and occasional StepBackward, with a short sleep each round. The test then expects Close to return 1 and more than 10 frames delivered, so playback keeps working through the churn. Running it under a thread sanitizer would make it stronger.